Tax setup swallows store failures today. A failed save leaves half-done tax changes pending for some later, unrelated save to write. An unreadable tax table looks like a store with no taxes, so defaults could be seeded a second time. Failures should be reported, and a failed operation should leave nothing of itself behind.

The header comment of TaxSetup says nothing here reports an error and that failed saves are left for the next save that succeeds. So when ensure seeds the default taxes, migrates flat product rates onto groups and sets the default group, a failed save keeps all of that pending in the context. Another screen's later save then carries it along. Worse, an unreadable Tax table seems to count as "no tax", so ensure would seed again on a broken store. I want reads and saves to throw StoreError. An operation that saves must roll back exactly its own changes and leave others' pending edits alone. Just discarding the whole context would lose those edits, which is why I don't do that.

The comments need updating too: ensure saves when it seeds. AppEnvironment::loadOrCreateSettings, StoreMaintenance and startup probably change in step. Tests should fail a save and then check that no Tax or TaxGroup exists, the product has no group, the settings have no default group, and a renamed product keeps its name. After that, a later ensure should seed four taxes exactly once. A renamed Tax table must throw and leave no changes pending.